The messages shown when a typed amount can't be read (not a number, too many decimals, ambiguous grouping, bad thousand groups, too large, empty) never get translated. Some import-window messages have the same problem. They should follow the current language like the other texts.

`TypedAmountMessage` builds its messages from `TMessageText` objects. A `TMessageText` is only translated once some window has registered it in its translation table, and nothing registers these. The amount parser is a free function with no window or `TdmCategories` at hand, so it has no natural owner to register with. The data module's texts are a better fit: `TdmCategories::DmText` already looks a `TDmText` up in `dmTexts()` and falls back to the English string. Its body uses no member state, so I can lift it into a free function. The member then forwards to it, and its existing callers stay untouched. The amount messages become `constexpr TDmText` entries that carry their English text, and all but the empty one go through `formatMessage` with the shown value.

The fallbacks need to hold: an empty text gives an empty string, and a missing or empty translation gives the English text. The new ids must not collide with existing data-module ids, which I still need to check. The import window also needs to register its date messages and the list model's messages through `Texts().message`. A test should check each `TAmountProblem` against its English message with the trimmed input substituted, `Empty` included, and `None` returning an empty string.